The serial layer's receive tuning (parking the port thread between hand-overs, plus the pacer that batches a stream into fewer, larger hand-overs) cannot be switched off. It also lives in the Windows-compatibility API as if Windows had it. When a problem shows up on a port, there is no way to check whether the tuning is to blame. Setting XRQ_RECEIVE_TUNING=0 should run the port the plain way, with no parking and no pacer. The serial tests should still pass in that mode. They should confirm that parking is refused, and skip the checks that only mean something with the tuning on.

Today the tests call ParkForCommEvent and UnparkCommThread as if they were ordinary Win32 calls next to WaitCommEvent. The header itself admits they have no Windows counterpart. They belong with the receive tuning, so I am moving them into the platform namespace as parkForCommEvent and unparkCommThread, declared after the win namespace closes. Their contract gains one clause: with the tuning off, a park returns FALSE at once. The tests need the new serial_waiter.h include, which probably carries receiveTuningEnabled. Every call site in this file moves to the new names.

The port thread follows the switch too. TComThread builds its park and unpark lambdas from the platform calls. HandOverEvents passes the parking to m_sync.run only when receiveTuningEnabled() is true, and passes nullptr otherwise. Without the tuning, the thread waits for the end of a hand-over like any other wait. The FALSE-at-once contract alone would probably cope. Still, not handing the parking over at all keeps the tuning-off path the same as the plain one, rather than relying on a park that refuses every time.

Now the tests. ParkedThreadGoesOnWhenThereIsSomethingToWaitFor expects parkedUntil to return true in several situations. With the tuning off, the parker's call returns FALSE straight away, so each of those expectations would fail for reasons that say nothing about a bug. Skipping the whole test would lose the one thing worth checking in that mode: that a park really is refused. So after SetCommMask I branch on receiveTuningEnabled(). When it is off, I expect parkForCommEvent(h) to be false, with a message that it parked with the tuning off, and then GTEST_SKIP. The skip message names XRQ_RECEIVE_TUNING=0 so that a skipped run explains itself.

AStreamIsHandedOverInFewerPiecesAndItsLastPieceIsNotKeptBack measures what the pacer and parking achieve: fewer hand-overs than pieces. Without them, that claim is simply false, and there is nothing weaker worth asserting, so it skips at the top. Its loop calls parkForCommEvent after each partial read. With the tuning off it would just return, and the loop would spin on waits. The skip comes before any of that. The watchdog's unpark call gets longer with the namespace, so the formatter wraps its argument onto the next line, with the comment trailing it. That is cosmetic.

Some edge cases need care. In the parking test, the early check must come after SetCommMask, so that a refusal cannot be explained by an empty mask. It should be the only call made in that mode, so no thread is left parked. With the tuning on, nothing changes: "before the thread parks: not lost", the unpark and mask-change cases, and the refusal while a wait of the thread's own is pending all stay as they are. I still need to look at other callers of the old win:: names elsewhere in the project, since any that remain will no longer compile once the declarations leave the win namespace.

What the tests should pin down, then, is this. With the tuning on, the existing behaviour holds exactly. With it off, parkForCommEvent returns FALSE immediately, and the suites skip rather than fail. Running the serial tests once with XRQ_RECEIVE_TUNING=0 and once without should cover both sides. The memory-port tests that come with this work, such as the last bytes before a device goes, do not depend on the switch and should pass either way.